Three things go wrong around ports and exit. Leaving the program while a Status-page PTT or CW test is running can leave the radio keyed, whether the exit comes from the window, from -x or from SIGTERM/SIGINT. The device must end up told CW off, then PTT off. If the settings file cannot be written at exit, the notice goes to a tray balloon that disappears with the icon. An exit from the window should show it in a message box. Finally, when a port is created the balloon just empties. It should say the port is ready and where it is, and a failed creation should stay visible.

Today a notice goes to the tray balloon when there is a tray, and to a message box otherwise. Port operations also write into the balloon: the creating step shows "Creating virtual port COMn. Please wait...", and the done step (operation 0) just clears the text to an empty string. That tells the user nothing. They are not told that the port exists or where its device node is, and they are not told when creation failed. I want the done step to replace the progress balloon with "COMn is ready: " followed by the path under the port class's PortsDirectory(), using the normal desktop timeout. If the port did not come up, it should show "COMn cannot be created." and the balloon should stay up. A failure is the one message the user must not miss. The test that expected an empty balloon after done no longer holds. I'll drop that part and keep the check that ports kept on removal announce nothing.

Exit has two gaps. The first is the Status page Test buttons (controls 1021 for PTT and 1010 for CW). They key the device, and as far as I can tell nothing ends them on the way out. The links are torn down, but the last line report the device saw may still say keyed. Every exit path has to stop the tests first, so the device gets CW off and then PTT off, in that order, before the link goes. The order matters because it mirrors how keying is layered. CW goes first, and PTT is dropped only after it. ExitWithConfirmation and HandleInstanceRequest(kRequestExit) are the two entries: -x and the signals arrive as the latter. Putting the stop in the shared teardown, rather than in the button handlers or one entry point, covers both.

The second gap is a settings save that fails during exit. The port balloons are released and then the tray icon ends, so a balloon shown at that moment vanishes at once. When the user exits from the window they are present and just confirmed, so the failure should go to a message box. When the exit is asked for from outside, there is nobody at the window, and a modal box would stall a SIGTERM shutdown. That case stays on standard error and the journal. I'd rather route by where the exit came from than always use a box, which could block a service stop.

For the unkeying test I'll loop over both exit paths. Each pass builds and scans, then clicks PTT Test and CW Test and waits for two more line reports. After exit there must be exactly two further reports, with byte 1 equal to 0x01 and then 0x00. Counting from a baseline taken before the clicks keeps earlier reports out of it. I reset the window between passes so each pass starts clean.

For the save failure I'll replace the ini file with a directory so every write fails. A save-failure handler forwards the error to ShowNotice("unsaved"). From the window, the questions should be the confirmation string 105 followed by "unsaved". From outside there should be no boxes at all. In neither case may a tray call carry "unsaved". The exit count accumulates across passes, so it is 1 after the first pass and 2 after the second. I clear the handler afterwards so later tests are unaffected.

For the announcement I'll seed PortCat=5 for the simulated serial and check the ready text and its timeout after processing events. Then I'll drive creating and then done for COM9, which was never actually made, and check the failure text with the stays timeout. This needs QPushButton included for the button lookups.